The library check only reads a library's ELF headers. A file with sound headers but a damaged inside, such as a bad dynamic section, relocations or symbols, still passes. The loader then kills the program when it maps the file. Such libraries should be caught and named with a reason instead. Checking the same unchanged files again and again should stay cheap.

Right now damagedLibrary checks a library with a LibraryFile that opens the path itself and collects needed names into a std::vector. That catches truncation and a wrong machine, but nothing deeper. Short of writing a full dynamic linker, the only honest test of the inside is to load each file whose headers pass once in a separate process, with the libraries beside it loaded first. A crash there ends only that trial process, not the caller. A trial costs a process start, and the program, the loaders and the controls ask about the same few files repeatedly. So I keep each verdict keyed by path, with a stamp made from device, inode, size, mtime and ctime. A new verdict is needed only when the file changes, and an unstatable file gets no usable stamp.

The trial process probably needs the header reader on its own, so I expose damagedHeaders over a QIODevice. It opens the device only if it is not already open, and needed becomes an optional QStringList. The forward declaration of QIODevice keeps the header light. Tests should cover bytes scrambled over the dynamic section: they should be reported as damaged, and the reason should be one of the loader messages.